The skin setup code for Athen, Dream, Eos, Human, Leopard and Xito builds each colour palette at run time. Every FillOptions declares an empty Palette and then assigns about two dozen fields one by one through a helper. The colours are fixed data, but they read as a sequence of statements, so it is hard to compare skins or spot a missing field. Each skin's palette should instead be a single constant table, declared next to the skin it serves. Each skin must keep exactly the colours it has now.

Today each of these six FillOptions methods sets the skin name, default-constructs a local Palette p{}, assigns every member (dock, toolbar, toolbarBorders, popup, hot, pushed, checked, menuHot, titleBar, panel and their border entries, then separator, grip, gripShadow, window, windowBorder, text, hotText) through E(type, colours...), and passes the result to FillShared(*this, p). Eos then also calls Filler to set two text colours. None of the values depend on run-time state. They are constants written as imperative code, and a skin that forgets one assignment silently gets whatever Palette{} defaults to.

I want each palette to be a namespace-scope constexpr Palette built with designated initializers: kAthen, kDream, kEos, kHuman, kLeopard and kXito. Each FillOptions then shrinks to SetSkinName plus FillShared(*this, kX), and Eos keeps its Filler line unchanged. I could instead keep E() and write a brace-list of E calls, or make E constexpr and call it inside the initializers. Plain braced entries are shorter and read the same as the entry literals the tests already compare against, such as TSkBarSkinOptionEntry{2, clLime}. Designated initializers also name every field, so each table stays self-describing, which positional aggregate initialization would not.

This depends on a few things I still have to confirm in the header. Palette has to be an aggregate, and its members have to be declared in exactly the order I list them, because designated initializers must follow declaration order. The entry type has to be constructible in a constant expression from a braced list of one integer type followed by one to four colours. TColor values, clNone and clWhite must all be usable in constant expressions. FillShared must take the palette by const reference (or by value), since a constexpr object cannot bind to a non-const reference. The build also has to be C++20 for designated initializers.

The main edge case is short entries. Many calls pass fewer colours than an entry holds, for example E(0, 0xE0E0E0) for dock, or the three-argument border forms. I have to check what E fills the unspecified slots with, and make sure the entry type's default member values for a braced {0, 0xE0E0E0} produce the same result. That is probably clNone, but it needs a look. If E and the aggregate defaults differ, the skin would change visibly. The same goes for the explicit clNone in Leopard's toolbarBorders, which must be kept as written. Another point: a member I leave out of a designated list is value-initialized without any warning. So I will carry every field over from the old assignments, all 23 for each skin.

Apart from that, nothing else should need to change. E may become unused once these six skins stop calling it. Before deleting it I need to check whether other skins further down still use it, such as the Office XP skin that follows and the skins before Athen. While copying the numbers I will keep each hex value and state index exactly as they are, since a slip there is the only way this change could alter what users see.

For tests, the behaviour to pin down is that FillOptions yields identical option entries before and after. A snapshot of each skin's SaveToStrings output, or a check of a few key categories and states per skin (toolbar body, hot borders, menu hot, text colours), would catch any transposed or defaulted value. Because the tables are constexpr, a static_assert on one or two fields is also possible, but the behavioural comparison through the skin object matters more.